An account id or fiscal year that is out of form should be refused before it goes into any statement. The survey should record the refusal as a note in that account set's or year's row, mark the row not checked, and carry on with the remaining account sets.

Today `LoadPeriodState` calls `requireAccountValues` itself, after the `isOpen` check and just before the first read. That guards only that one caller. `modifiableMonthQuery` is declared in the header, so other code can probably build the statement directly, and it would then get the values unquoted and unchecked. I want to move the check into `modifiableMonthQuery`, since that is where the values enter the text. Every caller then gets it, and `LoadPeriodState` no longer needs its own call. The header comment needs to say the function throws `AccountValueError`.

On the survey side, the error is not a `DbError`, so it would escape `step()`. I plan to catch it in `readYears` and `checkAccountYear`, put `what()` into the row's notes and move on. It must not count as a lost link, because nothing was sent. The test should cover a non-numeric id and a two-digit year. It should check the notes and the NotChecked verdict, confirm that no batch contains either value, and confirm that later rows are still surveyed.